The source reader pulls any main or $INCLUDE file fully into memory, however large it is. A huge file, whether a mistake or a stray binary, can exhaust memory or stall the assembler before the line limit is ever checked. An oversized file (above 64 MB) should just be reported as unopenable.

Right now ReadFile calls ReadWholeFile straight away and only afterwards splits the bytes into lines. The existing cap on source lines only applies once everything is already in memory, so it does not stop a giant file from being loaded. The fix I want is to ask the filesystem for the size first with fs::file_size and return false when the size is unknown or above a fixed 64 MB ceiling. Returning false is the same path a read failure already takes, so the caller probably reports it the way it reports any missing file, "CANNOT OPEN INCLUDE FILE" for includes. That is also why I don't add a separate message. The size call uses an error_code, so I move the existing `ec` declaration up and reuse it later for weakly_canonical.

The bound is strict: exactly 64 MB is still read. The header comment for ReadSource should say that an oversized file counts as unopenable. A test should make a sparse include file one byte over the limit with resize_file and check that the listing shows only the cannot-open error on line 1.